When the annualization step rebuilds a grid table that is already open in a document window, the window keeps showing the rows it read before. It should show what the file now holds, so users don't act on stale numbers.

Today Finish closes the DbfFile and returns true, or shows a file error and returns false. Nothing tells an open document that its file changed underneath it. A CStaticDoc open on that path keeps its old rows until the user reopens it. The fix belongs right after the write in Finish, because every rebuilt table passes through there. I look up the current DocumentLists, find the open document by the table's path, and if it is a CStaticDoc I call ReloadFromFile. DocumentLists::Current() may be null, for example in a batch run with no app, and the found document may be some other type, so both cases must be skipped quietly.

I reload even when Close fails, because a failed write may still have changed the file, and the error message still shows afterwards. The header comment of AnnualizeScenarioOutput needs to say this. A test should open a table, rebuild it, and check that the document shows the new rows. It should also check that the code does nothing when no document lists exist.